When a report field has no display format, its text comes from the data source's display text. That text is fetched separately from the value the layout engine has already read. Sources should turn the value the engine holds into text, so the printed text always matches that value.

In textContent, a field element reads value from the source and then, if displayFormat is empty, calls source->displayText(e.field.field). That call looks the field up a second time by name. The value already in hand is used only when a format is set. The text and the value can drift apart this way, for example if a source computes its value or text differently. Every implementation also has to repeat the lookup. I want displayText to take the value as well, so a source only has to render what it is given.

This changes the virtual signature on DataSource. The wrapping source later in this file, which forwards eof, hasField and value to m_inner, needs its override updated to pass the value through to m_inner. Every other DataSource implementation and its callers probably need the same change, and I still need to track those down. A test should check that an unformatted field renders the display text of the value passed in, including through the wrapper. It should also check that eof sources still give no text.